Packing a table and saving an edited record are slower than they need to be on a large collection. Packing rebuilds every index of the table even though the database file is rewritten anyway, so the indexes get built twice. Saving an edit rewrites every column of the row, including ones that did not change. Both should do only the work that matters.

Today `Table::pack` checks exclusivity and browse mode, then runs `REINDEX` on the table before `refresh()`. SQLite keeps every index exact on each write, so a per-table reindex recovers nothing. Freed space comes back only when the whole file is rewritten, which `Connection::compact` probably does, and that rewrite builds the indexes anew. So I drop the `REINDEX` and leave a comment explaining why the step is empty, rather than swapping in a per-table `VACUUM`, which does not exist. The exclusivity and browse-mode checks and the `refresh()` stay.

In `post()`, the edit branch builds an `UPDATE` that sets every field and binds all values plus `m_editRowId`. I want it to write only the columns whose values differ, through a helper `updateChangedFields(values)`. That way unchanged indexed columns leave their indexes alone.

I also take the `before` row from `fetchRow(m_cur)` before calling `endRead()`, so it is read while the read transaction is still open. `before` may also be what the helper compares against. That needs a check when I write the helper.

The cache erase and the `touchesRowSet(before)` invalidation stay as they are.

Edge cases for the helper:
- An edit that changes nothing should probably write nothing.
- Comparing values must respect nulls and type.
- Changing the sort or filter column must still invalidate.

Tests should pin down a few things. A post that changes one field leaves the others intact. A no-op edit does not fail. After pack plus compact, the indexes still give correct lookups.